The failure-effect analysis reads its effect rules and end-effect levels from process-wide singletons. These are built from a fixed template location and not from the run's data folder. A run pointed at another data folder therefore still uses the default rules. Each run should use the effect rules and end-effect levels of its own data folder, like the other knowledge it carries.

Today `get_rule_engine()` builds one static `RuleEngine` from `default_effect_template_path()`, which points into the template folder via `fmea_template_path`. The end-effect mapper comes from a similar global accessor. Knowledge already gathers everything else a run needs from `data_folder`: circuit, controls, grouping, texts, dictionary, stress defaults and the Why engine's detection coverage. These two are the exception. I will add `effect_rules_` and `end_effects_` members to Knowledge and initialise them after `why_`, from `effect_analyzer::effect_template_path(data_folder)` and `EndEffectMapper::load(data_folder / "effect_rules" / "end_effects.json")`. I prefer this to keeping the singletons with a settable path, because Knowledge is the one object a run passes down by const reference.

The RuleEngine keeps its own load rule: a missing or malformed YAML leaves the rules read so far and one warning line. The end-effect file joins the set that makes `load` throw ProcessingError, and the header comment should say so. With the default constructor and `get_rule_engine()` gone, callers need to take the engine and mapper explicitly. `analyze_failure_effect` gets both passed in, and the analyzer tests take the end-effect levels from `source_knowledge()`. A test should pin that `effect_template_path` resolves under `data/effect_rules` and loads without warnings.